In the tall style, one-field records come out wrong. A record whose only field is named, such as `(a: 1)`, keeps a trailing comma it does not need. A record whose only field is positional, such as `(a,)`, must keep its comma because the syntax requires it, but that comma seems to be taken as a request to split, so the record is forced onto several lines. Short records of one field should stay on one line and carry a comma only when required.

In the body visitor, every element goes through elementComma, and the third argument is currently `isRecord && elements.size() == 1`. That argument probably means "this comma is required, keep it". It is therefore true for any one-field record, named fields included. Only a lone positional field needs the comma to tell a record apart from a parenthesized expression, so in tall style a lone named field should lose it. The short style is fine and I will leave it alone. The tall branch of the force check looks only at `commaKeepsSplit(elements.back())`. A required comma after a lone positional field probably satisfies that test, so the body is forced to split whether or not it fits.

I will compute one flag, keepsRecordComma, before the element loop. It is true for a one-element record, except in tall style when the field is named. The same flag goes to elementComma in both loops, the one with line comments and the plain one, and it also guards the tall force check. That way the syntactically required comma never counts as the user asking for a split. A small static helper, isNamedRecordField, decides what is named. A PatternField is named when name() is non-null, and a NamedExpression is always named. This covers record patterns as well as record literals. I keep the existing isSingleElementRecord for the short style. Tests should pin down that `(a: 1)` and `(a,)` stay on one line in tall style with the right commas, that the same holds for the pattern forms, and that records with two or more fields and a trailing comma still split.